The download component does not act on its proxy settings. When AutoLoadProxy is on and a proxy server and port are given, loading the component should switch the process's internet access to that proxy, and destroying it should go back to direct access. A component with no server configured should leave the current setting alone.

Today Loaded() on TIEDownload fills in defaults such as TimeOut, but ProxySettings is probably only stored and never pushed down to the inet layer, so AutoLoadProxy has no effect. I want Loaded() to check AutoLoadProxy and a non-empty Server, then apply "server:port" with a "<local>" bypass through the platform inet code. The destructor then resets to direct access. It should do this only when this instance set the proxy, which means remembering that in a member. Without that, an unconfigured instance being destroyed would needlessly clear a proxy set by someone else. The flag values in the log (3 when setting, 1 when clearing) likely mean direct plus proxy versus direct only; I still need to check them against the inet wrapper.

To observe this in a test I need a way to record the proxy calls made through the inet layer and read them back as text. That recording hook in platform/inet/inet.h may need to be added or extended. The test should pin down the exact sequence. A configured instance logs one set entry on load and one clear entry on destruction. A second instance with no server loads without adding anything, so the log holds exactly those two lines.